Each benchmark executable repeats the same startup boilerplate in its own main. That boilerplate forces Qt's offscreen platform, selects OpenAL's null driver, prepares a private runtime directory, creates the QApplication and drives Google Benchmark. The copies can drift apart. The harness setup should exist in one place, and every benchmark main should use it, with no change to how the benchmarks run.

Today this main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It forces ALSOFT_DRIVERS to "null" and creates a "sonomap-bench" directory under the temp path with owner-only permissions, then points XDG_RUNTIME_DIR at it. After that it constructs a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark main carries the identical sequence. The only real difference between the two is how ALSOFT_CONF is handled. Here it comes from SONOMAP_BENCH_ALSOFT_CONF or is unset; there it is always unset. That per-binary step stays in each main. Everything else moves into a shared RunOffscreenBenchmarks(argc, argv), declared in OffscreenBenchmarks.h, whose result main returns.

The ALSOFT_CONF handling has to run before the shared helper, because OpenAL probably reads its configuration when the device opens. The helper must also keep the same order: environment first, then QApplication, then benchmark initialisation. The ALSOFT_DRIVERS override only helps if it is in place before anything opens an audio device. The build needs the new source linked into both benchmark targets. After the move, the <filesystem> include and similar includes may no longer be needed here; I still need to check that. A quick check should confirm both binaries still list and run their benchmarks under the offscreen platform.